Single-run output does not respect a content kind's own rules for the symbol. A payment code has to be level M, without ECI, and within a version cap, yet the user's -l and -v apply anyway. That can produce a symbol the payment standard does not allow. The kind's rules should win, the user should be told when an option is overridden, and a symbol that still ends up above the cap should be refused like data that does not fit.

Right now RunSingle calls ConfigureSymbol, which applies the user's options, and then sets the data and renders. The only refusal comes after rendering, when the run did not complete. Nothing checks the kind. So a payment symbol can come out at the user's -l, with ECI on, and at any version. Batch mode needs the same fix. There the note should probably be printed once rather than on every row, and a breach should fail the row rather than exit.

I'll keep ConfigureSymbol for the generic options and lay the kind rules over it in a shared helper, ApplyKindRules. That runs before SetData and returns a note when -l or -v was overridden, which goes to stderr with the "ovistrel-cli: " prefix. Lowering the minimum version to the cap does not stop the encoder from growing past it, so after rendering KindRuleBreach compares ActualVersion against the cap. A breach fails with kExitDoesNotFit, the same as an oversized picture. A test should encode payment payloads under the kind's rules and check that they come back at level M with a version no higher than 13.